The per-command help does not mention two options that users need for writes. One is `--no-backup`, for sending a write when no backup can be saved first. The other is `--allow-launch`, for accepting launch paths that a profile adds or changes, since those start programs. Someone reading `help apply`, `help set` or `help restore` today sees only `--dry-run`. Each command that writes or takes a profile's launch paths should list whichever of these options it honours, with a short explanation, so users can find them without reading the source.

The help table kHelp holds one CommandHelp entry per command. The last field of each entry lists the options that command accepts, as OptionHelp pairs of flag and description. At the moment the only shared option is kDryRun. apply, set, assign, profiles and restore list just that one. reset lists its own `--yes` plus kDryRun. profile lists no options at all. So nothing in help shows that a write can go ahead without the prior backup, or that a profile's launch paths need explicit consent before they are taken.

I will add two file-local constants next to kDryRun in the anonymous namespace, the same way kDryRun is defined: kNoBackup for `--no-backup` and kAllowLaunch for `--allow-launch`. I could write the option pairs inline in each entry, as reset does for `--yes`. But these two flags recur across several commands, and one constant keeps their wording identical everywhere. Inline text is better kept for single-use options like `--yes`. The descriptions stay short and say why each flag matters. For the backup flag, that is when it is meant to be used, not a way to skip the backup casually. For the launch flag, it is that launch paths start programs.

Which command gets which flag comes from what it does. Every command that sends a write gets kNoBackup: apply, set, reset, assign, profiles and restore. Commands that can bring in a profile's launch paths get kAllowLaunch: apply (a saved file), profiles (applying a named profile), restore (a backup can carry launch paths) and profile. profile goes from an empty option list to one holding only kAllowLaunch. That fits its description, where the kept profile reaches the keyboard only with the next write. It has no dry-run and no write of its own. set, reset and assign change settings or key assignments, so they probably cannot introduce launch paths and do not get kAllowLaunch.

The help text is only half of this. I still need to check that argument parsing for each of these commands actually accepts and acts on the flags. If the parser and this table disagree, users are misled. Help should list an option only where the command honours it. Any usage line or README that lists options per command probably needs the same update too.

A test should render the help for each of these commands and check the exact option set for each. apply, profiles and restore show all three flags. set, reset and assign show `--dry-run` and `--no-backup`, and reset still shows `--yes`. profile shows only `--allow-launch`. Commands without options, such as macros, still show none. If there is a test that compares help options against the parser's accepted flags, it would catch any future drift between the two.